The least-squares fitting tests for lines, planes, circles and spheres only check results against the loose tolerances that reference data are normally held to: 0.1 µm and 1e-7 rad for full-coverage features, 1 µm and 1e-6 rad for partial arcs and caps. The fits are in fact far more accurate than that. A real loss of precision could therefore creep into the fitting code without any test failing. The tests should hold every feature type, offset and form error to limits close to what the fits actually reach, so that any regression in accuracy shows up.

Right now leastSquares_data builds rows for every combination of offset (0, 100, 10000) and form error (0, 1e-4, 1e-3). It covers a 2D and a 3D line, a plane, full circles in X-Y and 3D, circular arcs of 90 and 30 degrees, a full sphere and a sphere cap. Each row carries a position limit in millimetres and a direction limit in radians. Full features use `full = 0.1 * Micrometre` with a literal 1e-7 rad. Partial ones use `partial = 1 * Micrometre` with 1e-6 rad. Those are the acceptance limits for reference data in general, not a measure of how good this implementation is. The fits land at roughly 1e-9 mm for full features, 1e-8 mm for partial ones, and about 1e-12 rad in direction, so the test has about five orders of magnitude of slack that would hide a real degradation.

I will tighten both limits by a factor of a thousand: full becomes 1e-4 µm and partial becomes 1e-3 µm. Angles get the same treatment through named constants, fullAngle at 1e-10 and partialAngle at 1e-9, which replace the repeated bare literals. I prefer a uniform factor over per-row values fitted to each observed residual. A single factor keeps the full/partial distinction readable and still leaves about a hundredfold margin above the achieved accuracy in position and at least as much in direction. That margin should absorb platform and compiler differences in floating-point rounding. A comment above the constants records both the usual reference limits and the accuracy the fits reach, so a later reader knows why the numbers are so small.

The hardest cases are the 10000 mm offset with a 30-degree arc, and the sphere cap with form error 1e-3. There, conditioning is worst and absolute coordinates are large relative to the residuals. The partial limit has to hold for those rows in particular, so I will confirm they pass with room to spare rather than only checking the origin rows.

Elsewhere, a features-window test currently expects a saved circle row with three-decimal coordinates. Saved features probably now keep their values in full precision. That test should parse the row's cells by FeatureCol and compare X, Y and Z to 20, 30 and 5 within 1e-9, instead of matching formatted text. That check needs `<cmath>` for `std::abs`.